The main window now asks for confirmation before closing stops downloads that are running. The app test fixture cannot control that question. Tests could hang on a real dialog, or they could not check what was asked. Tests need to script the answers and record each question text.

The fixture already routes the message boxes and the error display into Messages and Errors, so that no dialog blocks a test. Closing the main window with decode windows busy now goes through a close question. The fixture has no hook for it, so any test that closes with transfers running would hit a real prompt. I follow the pattern the fixture already uses: SetUp installs an asker on TCloseQuestion and TearDown resets it to nullptr. The header needs CloseQuestion.h, a deque of TAnswer values that the asker consumes from the front, and an Asked list of the question texts.

A deque suits this because a test queues answers in order. When the queue is empty I return {true, false}, which the class comment describes as Yes, so tests that don't care still close normally. Tests should then check both the answer the test scripted and the Asked text.